Several test fixtures each make their own scratch directory under the system temp path with mkdtemp and remove it by hand afterwards. The test HTTP server does this too. I want one shared way to get a temporary folder that is cleaned up automatically, so the fixtures stop repeating the same setup and teardown, and stop leaving folders behind when setup fails partway.

Today TTestServer builds root_ from a local MakeTempFolder helper, which calls mkdtemp on a "vintrel-http-XXXXXX" pattern. Its destructor calls remove_all on root_ after resetting controller_. The handler test fixture repeats the same steps with its own pattern. If the TTestServer constructor throws after the folder exists, the destructor never runs, so the directory is left on disk. I am moving both fixtures onto a shared TTempFolder in the support directory. It owns the directory and, I expect, deletes it when it is destroyed. root_ becomes a TTempFolder, and webRoot_ and templateDir_ come from root_.Path().

Declaration order matters here. root_ is declared before webRoot_ and templateDir_, so it is built first and the initializers can use it. On teardown, controller_.reset() still runs first in the destructor body, and root_ is destroyed later as a member, so the server lets go of its files before the folder goes. The handler fixture swaps its path member and mkdtemp block for TTempFolder and folder_.File(...). Its sqlite helper moves to a shared TestDatabase header. The remaining server and handler tests should keep passing, and a test could check that the folder is gone once the server is destroyed.